The JSON record decoding helpers and their tests do not follow the project's formatting rules. Several single-line `if (...) throw RecordDecodingError(...)` statements run well past the column limit, and the tests have overlong raw-string calls and out-of-order using-declarations. Running the formatter over these files gives a large diff, which hides real changes in review and makes a format check fail. The request is to bring these files in line with the configured style without changing any behaviour or any error message.

In this file the helpers `requiredString`, `requiredDate`, `optionalString` and `optionalBool` each check the type of a JSON member. When the check fails, they throw `RecordDecodingError` with a message built from the member key, such as "is not a string", "is not a date text", "is not an ISO 8601 date" or "is not a boolean". Each check and throw sits on one long line. That line is too long for the line limit the formatter applies, so the formatter wants to break it. The logic is correct, and only the layout needs work.

I will let the formatter's output decide the layout and not rewrite the checks by hand. Each long `if` keeps its condition on one line and moves the `throw` to an indented next line, with no braces added. The short guards, such as `if (!object.is_object()) throw RecordDecodingError("expected an object");` and the early `return std::nullopt`, already fit the limit and stay on one line. Pulling the repeated message building into a shared helper would also shorten these lines. But that changes the code, not just its layout, and this task is formatting only. The message text must stay the same byte for byte, because tests probably check for these errors.

The matching test file needs the same pass. That means sorting the `using` declarations so `storage_test::at` follows `nlohmann::json`, and rewrapping the long `json::parse` and `EXPECT_EQ` calls and the `for`/`EXPECT_THROW` loop. Other files may also need a look. No new test is needed. The existing decoding tests, including the cases where a malformed record must throw, should pass unchanged. A clean run of the formatter check then shows that the style issue is fixed.